With many windows open under sway, every window switch stalls the main thread. Each sway event triggers a full re-read of the window tree, even focus, title and mark changes that leave the list of views unchanged. Switching should stay fast at a thousand windows.

Today dispatchSway in the Wayland backend handles each event that is neither a binding nor a shutdown by calling desktop_.swayTreeChanged() right away. So every event causes its own tree reading, and a single switch sends several events: focus changes, title updates, marks. At a thousand windows each reading costs the main thread milliseconds. I want a predicate next to parseSwayTree that says whether an event can change what that parser reads. Any non-window event, including workspace events, counts as changing. So does any window event whose body is not an object or has no string "change". Only focus, title, mark, urgent, fullscreen_mode and floating are skipped. When in doubt the default is to re-read, so a kind sway adds later still refreshes.

This needs ipc::kWindowEvent from the IPC header, a declaration with <cstdint> in the header, and a change to dispatchSway so it sets a flag and calls swayTreeChanged once after the loop. That folds a burst into one reading. It relies on parseSwayTree ignoring floating and fullscreen state, which I still need to check before skipping those two. Tests should cover each skipped change name returning false, and new, close and move returning true. They should also cover a workspace event, a window body that is missing, non-object or has a non-string "change", and an unknown name, all returning true.